The test helpers that build sample products and installations copy their arguments when they could move them or take them by reference. Examples are the status and virodo values passed through to sample products, and the product id given to installations. A static-analysis or performance lint flags these needless copies. The helpers should pass values without extra copies and behave exactly as they do now.

In this test file, `product` takes `status` and `virodo` by value and then copies them into the designated initializer for `sample::product`. `id` is already moved there. `installation` takes `productId` by value and moves it into `sample::installed`. That function now takes `const std::string&` and a `const InstalledFields&`, so the move gains nothing: the value parameter is a copy that is then bound to a reference. The sensible fix is to make `installation` take the id as `const std::string&` and pass it straight through. In `product`, both `status` and `virodo` should be moved into the fields, since neither is used after the call. The `formats` vector is already moved.

Because `std::move` is used here, `<utility>` should be included directly rather than pulled in by accident. `latest` is still copied, as it is in the sibling helpers, so I will leave it as is. None of this changes behaviour. The existing badge and status tests should pass unchanged, and no new test is needed. At most, a clean build with the lint enabled confirms the warnings are gone.